The style editor's "parse from text" command is unreliable. A CSS rule written on a single line, such as "a { color: red }", is probably not picked up. When the pasted text holds no usable rule, the editor probably gives the user no clear answer either.

The command should accept a rule on one line, and a rule whose selector shares a line with its opening brace. Either way it should fill the name box and the style from that rule. When nothing usable is found, it should say "No style was found in the text." and leave the current name and style as they are. This matters because people paste CSS in whatever layout they have to hand.

The parsing behind ParseFromText probably works line by line. It likely expects the selector, the opening brace, each property and the closing brace in a fixed layout. Compact rules such as "a { color: red }" then fall through, and ".title {" followed by indented properties may only work by luck. I need to read that routine and make it find the selector, the braces and the declarations wherever they sit on the lines. The selector's leading dot has to be stripped, so ".title" becomes the name "title".

The other half is the empty result. Text with no rule at all, and a rule whose only properties the style model does not know (such as "colr"), should both count as "no style found". In that case the editor shows exactly "No style was found in the text." and keeps the existing name and style untouched. I prefer one rule for both over special-casing unknown properties. The person gets the same answer whenever nothing would be applied, and a half-parsed rule never wipes a good style. I still need to check how the editor reports messages, so the text reaches the same prompt that the tests read through Asked().

For the test I want one table of cases, each opening a fresh editor with name "old" and style "font-family=Arial". Each case answers the modal by filling the parse dialog through its SetText and accepting it, which needs a look to confirm that SetText exists. After the dialog closes, the test checks three things: the name box, StyleModel().WriteStyleText() (for example "font-weight=bold|zoom=2"), and the joined messages. It should also check that the dialog actually came up.